The CLI's record command can only dump received video into a directory. H.264, H.265 and MPEG-4 go out as raw elementary streams and JPEG goes out as numbered files, so the output has no timing and most players won't open it directly. Users want to pass an output path ending in .mkv or .mp4 and get a proper container file. The file should hold the pictures as received, without re-encoding, start at the first key frame and carry each frame's time, so that ffprobe reads the right codec, size, picture count and duration.

Today Recorder::add takes four loose arguments: codec, kind, data pointer and size. It skips empty pictures and unknown kinds, leaves out dependent frames before the first key frame, and drops pictures of a codec other than the stream's. The Recorder is the only writer. To add a container writer built on libavformat, I want one interface that both writers implement, so the record command can pick one by the output path's extension. A .mkv or .mp4 path, compared case-insensitively, goes to the container writer. Anything else stays a directory for the Recorder. The container writer needs more than the four values it gets today. It needs the frame's time to stamp packets, so the picture becomes one value passed as a Picture, and add takes a const Picture&.

The alternative would be to keep the four-argument add and bolt a timestamp parameter onto it. That would spread across every caller and still not suit both writers' needs, while a struct can grow without touching call sites again. Inside Recorder::add I unpack the struct into locals with the old names, so the existing logic stays exactly as it was.

This test file calls r.add with positional arguments throughout, so each call has to become a braced Picture. That covers the dependent frame ahead of the first key frame, the frames in the loop, the other-codec key frame injected at i == 5, the JPEG pictures and the empty JPEG. The braced initialisers list codec, kind, data and size in that order. That assumes Picture's first four members are in that order and that any further fields, such as a time, can be left at their defaults. I still need to check that against the struct. The expectations stay the same: the streams decode, three JPEG files are written, and numbered paths like 000001.jpg appear. The new end-to-end test is where the container path gets checked: codec, dimensions, at least 40 pictures, and a duration near the picture count divided by 25.